The customer kill test's check only looks at ERP contractors numbered from the seed's first contractor. It compares their city and street with the seed's predicted old and new values and counts the rows. It never consults the CRM, so it cannot tell whether a contractor actually matches the customer it is linked to, or whether a contractor belongs to no customer of the case. The check should judge each CRM customer against its linked ERP contractor, in the same terms the other kill-test cases now use, and report any mismatch.

Today Check opens one query on CDN.Kontrahenci for Knt_KntId at or above Seed.FirstContractor. For each row it derives the record number n from the id and accepts the row if its city and street equal either Seed.OldCity/OldStreet(n) or Seed.NewCity/NewStreet(n). On the final pass it also insists on the new pair. At the end it compares the number of rows with records. The CRM side is never read. The "new" values are the seed's prediction, not what the CRM holds, and the link between a customer and its contractor is only assumed from numbering. The name is not checked at all.

The other kill-test cases are moving to a shared comparison helper. Each describes a source per record, with the values it would transfer and the values the target keeps while untouched. The ERP rows are then added as targets keyed on the same identity, and the helper reports half-written, duplicated, orphaned or, when final, not-updated records. I want the customer case on the same footing, so its findings read like the others' and the judgement rules live in one place rather than being re-derived here.

The source side comes from the CRM. I read dbo.CUSTOMER, left-joined to dbo.ADDRESS and to dbo.CUSTOMER_ORGANIZATION restricted to CUO_ID_ORG = 1. That row gives me the customer GUID, its long name, city, street, and CUO_EXID_CUS, the contractor id it is linked to. The transferred values are the CRM's name, city and street. The untouched values keep the CRM's name, since the case only changes the address, and take the seed's old city and street for that contractor's n. I mark every source as carried: each run takes up every customer again, so a contractor still holding old values is not a lost record. While reading, I map contractor id to customer GUID. When I then read the contractors from the first seeded id, with Knt_Nazwa1 added, each becomes a target under its customer's GUID. A contractor no customer points at goes under an empty key, so the helper can flag it as belonging to nobody. Rows of the same customer landing twice would show up as a duplicate.

The count check changes meaning too. Instead of counting contractor rows, I compare the number of distinct linked contractors collected from the CRM with records. Fewer points to customers missing or sharing a link, more to stray customers. One edge case I need to watch is a customer whose organization link is missing. The left join yields an empty EXID, its ToInt probably gives something that makes n negative, and all such customers collapse onto one empty key in the map. I should check what Field(4).ToInt returns for a null, and whether the seed's OldCity tolerates an out-of-range n. Also, the ERP query now has no order by. That is fine, because targets are matched by key, not by position.

Besides the new include of the comparison header and unordered_map, I rely on ForEachRow. Probably KillTest.h or the helper's header provides it, since the other cases use it too, but I should confirm. The seed still supplies the old values, so Seed.NewCity and NewStreet go unused here, which is worth a look in case nothing else needs them.

A test should pin down these cases. A contractor with a mix of old and CRM values is reported. A contractor whose values match neither set is reported. A contractor not linked from any customer is reported. Old values pass mid-run but fail when final. A mismatch between linked customers and records is reported with the new message wording.